Each document kind's list and entry window is hooked up separately, and sales and purchase invoices open through an invoice-only helper that other entry windows such as stock transfer can't use. Wanted: every kind registers its list and entry openers the same uniform way, so a new kind is added in one place.

Today ShowJualBarang calls ShowInvoiceWindow<TfrmJualBarang>, a template declared beside TfrmInvoiceEntry, while ShowMutasiBarang hand-rolls its fill lambda through ShowEntryWindow. The document-kind table comments already say the openers are derived from the kind table, but each window still wires itself by hand. I want one generic ShowDocumentWindow<TForm>(number, onSaved) next to ShowEntryWindow that just calls form->Open(number). Invoice forms probably already have an Open that handles both the empty and the stored number. Mutasi needs its own Open method for that, with loading and resetting moved into it. ShowInvoiceWindow can then go away.

I'd rather not put a switch over kinds in a central file. Each unit registers itself, here with KIND_OPENERS(dkJual, ShowDataJual, ShowJualBarang), pairing the kind with its list opener and its entry opener. That requires including DocumentKinds.h, KindOpeners.h and DataJualUnit.h. Tests should check that opening dkJual with an empty number starts a fresh invoice, and that opening it with a stored number loads that invoice.